When the human presses Escape while a network set-up message is still waiting on the link, the send keeps waiting. Examples are a race request to a host that never answers, or a modem packet awaiting confirmation. The wait lasts until its full limit. The game should be able to abandon such a send at once: drop the message quietly, leave the set-up promptly, and not report the peer as lost.

Right now Send_Now loops while tpSending is set, the link is initialized, and fewer than Send_Wait_Ticks() ticks have passed. In each pass it pumps Net_Update and idles. Nothing from the game side can cut that loop short. The modem path behaves the same way: it waits on tx_waiting and then on Await_Ack. So an Escape during a race request leaves the player stuck until the timeout. I would rather not add a global "abort" flag that the link must reset. Instead I'll let the game register a callback that gets the ticks waited so far. The link asks it at each wait step, and a null callback means never give up. Net_Send_Given_Up(since) wraps that call, so the transport loop, the modem loops and the queue's Wait_Idle can all ask the same question with their own starting tick.

A given-up send has to be a plain drop. It must not trigger the lost callback, and it must not raise the refusal notice. Send_Refused therefore needs to check the same callback. A handler that is inside a receive never waits, so it is unaffected. Chunked sends should stop at the first chunk that is given up. The test should press Escape during a race request to a silent host. It should then check that there is no message box and no race taken, that the link is closed, that the menu is back to multiplayer, and that all of this happens well under three seconds.